Aborting an in-flight network transfer from a gene query is done two different ways. The destructor aborts while the member still points at the transfer, and only clears it afterwards. Abort() clears first, then aborts. Both paths should follow the same order, so that callbacks fired during the abort never see a transfer that is half torn down.

Today GeneQuery::Abort() copies m_transfer to a local, nulls the member, then calls Abort() on the local. Any completion or error callback raised during the abort therefore finds m_transfer already null and will not touch it again. The destructor does the opposite: it calls m_transfer->Abort() while the member is still set, then assigns nullptr. If the abort calls back into this object synchronously, that code sees a live pointer to a transfer that is being aborted. The destructor has already nulled m_list, but m_transfer is still set at that point.

I want one static helper on NetFile, AbortAndClear, that takes the pointer by reference. It clears the member and then aborts the transfer, so every caller gets the safer order without copying the local-variable idiom around. Other owners of NetFile pointers probably repeat this pattern and still need a look. A test should check that m_transfer is already null when the transfer's abort callback runs, from both Abort() and destruction, and that passing a null pointer does nothing.